The narrow-phase walk over contact pairs pulls in every cache line of each contact record, even though most scenes assign no contact hooks at all. The hook fields sit past the part of the record the walk actually needs, yet the walk prefetches and reads them for every pair, and the "reads as made" check touches them too. In scenes without hooks this costs memory bandwidth for nothing. The walk and the island search should touch only the leading part of the record while no hook is assigned. Hook behaviour, including hooks that remove their own constraint, must not change.

Right now stage 0 of PrefetchSlot assumes the walk reads the whole record. It prefetches the start, the start plus 64, and the last byte, guarded by a static_assert that the record fits in 192 bytes. TestCollisions then reads HasHooks for a walked pair without a stored manifold, and OnBeforeSolving, OnAfterSolving and OnAfterContactsDetected for every walked pair. ReadsAsMade also begins with HasHooks. So every pair drags in the lines holding the hooks, and they are null in the common case.

I can't skip those reads with a per-record test, because any per-record test reads the hook fields, and that is the very line I want to avoid. A single process-wide answer to "is any hook assigned at all" costs one load that stays hot in cache. I'll gate every hook read on TQ3ContactHook::AssignedCount() != 0. That count has to be exact: it goes up when a hook is assigned and down when one is cleared or its record is destroyed. I still need to check the assignment paths of TQ3ContactHook to confirm they keep it exact. If the count ever read zero while a hook was set, that hook would silently never run. A count that is too high only costs the old reads. Moving the hooks to the front of the record was the other option. It would only grow the region every walk reads, and most scenes pay for that.

The companion layout change moves Friction and Restitution after BodyB, so the walk and the island search need only the first 56 bytes, per the updated struct comment. For the prefetch I'll fetch the record's first byte and the last byte of BodyB. The record is not necessarily line-aligned, so those 56 bytes may straddle two lines, and two prefetches cover either case. The hook prefetches, from the start of OnBeforeSolving to the end of OnAfterContactsDetected, run only when the count is nonzero. This probably relies on OnAfterContactsDetected being the last hook in the record, which I should confirm against the field order. The static_assert no longer describes anything the prefetch depends on, so it goes.

In the walk I'll take the count once per pair into a local. It then guards the HasHooks fallback that materialises a manifold, OnBeforeSolving and OnAfterSolving. The count can change inside a callback. If it was zero, no callback runs before the local is used, so it can't go stale upward. If it was nonzero and a callback clears hooks, reading the now-null fields is harmless. OnAfterContactsDetected sits outside the Walk branch, so it checks the count directly. The existing checks that SlotRecord(i) still equals c after each hook, which catch a hook that removed its constraint, stay as they are.

ReadsAsMade gets the same guard on HasHooks. While no hook is assigned, a pair then decides from the manifold fields, its colliders and its Sensor flag alone. That matches the old result, because HasHooks was false whenever no hook was assigned.

Tests should pin down several things. The count has to track assignment and clearing, including when a record holding a hook is destroyed. With no hooks assigned, a scene must step to the same contacts and tangents as before. With hooks assigned, OnBeforeSolving, OnAfterSolving and OnAfterContactsDetected must all still fire, including when one hook removes its constraint mid-walk. ReadsAsMade must still reject a pair that has hooks.